When foreign .ics records in a folder are scanned, the code parses each file with libical and frees the resulting tree by hand. This cleanup should not depend on a manual free at the end of the loop body. The parse should follow the same ownership-managed path the rest of the calendar code is meant to use, so that parsing behaves consistently everywhere.

In ForeignRecords, every unlisted .ics file that reads successfully is passed to icalparser_parse_string. The raw root is handed to MapEvents, each record's key goes into the multiset, and the root is freed only if it is non-null. That works, but the ownership is manual. If MapEvents or the insert throws, the tree leaks, and the same raw parse-and-free pattern probably appears elsewhere. I want to call ParseCalendar from ical/parse_calendar.h, which returns a Component that owns the tree, and pass root.get() to MapEvents.

The null case has to behave as before. A failed parse should still give a null pointer that MapEvents tolerates, and the Component's deleter must skip freeing null. I still need to check that ParseCalendar does nothing beyond wrapping icalparser_parse_string. The test I want feeds the function a malformed .ics next to a valid foreign one. It should confirm that the valid file's keys are still collected and that the malformed one adds none, with no crash.